Two clerks can open the same estimate request at once. When one gives the surveying or studies approval while the other has the same request open, the second clerk's save silently overwrites the first clerk's figures. Nobody is told which value changed. The approval window should notice that the stored approval fields differ from what it showed, say which field by its on-screen caption, and offer to reload the stored values instead of saving over them. If the request was deleted meanwhile, the clerk should be told so, and nothing should be written.

Today `startSurvey` and `startStudies` call `load(row)` with whatever row the browser handed over. That row may already be stale by the time the window opens. `save` then calls `survey::approveSurvey` or `survey::approveStudies` directly. The only conflict handling is what happens when those return false. In that case the window looks the request up again and reports either `requestGoneMessage` or, for the survey stage, `approvedByStudiesMessage`. A change another clerk made to `masahat_por`, `mablagh`, `cmt` and the other approval columns in `baravord` is simply overwritten, because nothing remembers what the clerk was shown.

The project probably already has a `RowGuard` for this; the camera window's two-clerk test goes through it. So I give `darkhast_ins` a guard on `baravord` covering the seven approval columns. When a stage opens, I load through `guard_.loadOver` with the request id, so the form shows what is stored now and the guard remembers it. The save then runs inside `guard_.save`. Its reload callback reopens the same stage with the stored row. I am not teaching `approveSurvey` itself to compare values, because the guard already handles naming the changed column, asking the question and detecting a deleted row.

The question has to name the field by its caption, such as "مساحت بافت پر", not by the column name. So each input gets its column as its object name, and the `add` lambda that lays out the grid passes the caption's text to `guard_.setLabel`. That means `add` has to take a `QLabel` rather than a plain widget. I still need to check that every call site passes a label. The row the guard gives to the reload callback probably lacks the `id` key that `load` relies on, so a small `withId` puts `id_` back before calling `startSurvey` or `startStudies`.

The old failure messages must survive. The approve functions return a bool, but the guard's action probably returns nothing, so I capture the result in a local `approved` and test it after the guard succeeds. The studies branch then needs braces for that local. Reloading the survey stage also resets `dat_naghshe` to today, which is the same behaviour as a fresh open. If the row is gone, the guard should report it and stop before the approval runs. That matters because an approval that inserted could otherwise bring a deleted request back to life. I need to confirm that the approve functions are only reached through the guard's action.

A two-clerk test should cover this. Clerk A opens the survey approval. Clerk B approves `masahat_por` as 7.5, then A types 12 and saves, answering the question with reload. The save must fail, and the question must mention the caption. The database must still hold 7.5, and A's field must show the stored value. Next, B deletes the `baravord` row and A saves again. A must get only `rowDeletedMessage`, and `baravord` must stay empty. This runs on both SQLite and PostgreSQL.